When a data update drops a column, the KPI tiles that read it keep naming it, which is intended. But the KPI page then fails as a whole: fetching the tiles' values errors out on the tile whose column is gone, and every other tile on the page is lost with it. The same happens when one tile is fetched by its grid position. Tiles on a missing column should come back with no values and their settings intact, so the page can say which column is missing. The other tiles should still show their data.

Today getKpiDataInternal walks the tile settings and calls CategorizationDataFor once per tile, using the request built by TileRequest. The first failure is logged and returned, so one bad tile fails the whole list. getKpiDataFromPosInternal finds the tile at (x, y) and does the same single call. Column removal deliberately leaves KpiViewSettings naming the dropped column. So after such an update a tile's request probably points at a column the data no longer has. That request fails, and the failure wipes out the page.

I could catch the error from CategorizationDataFor and treat any failure as "no values". That would hide real problems, such as a broken table or a bad criterion, behind an empty tile. I'd rather decide up front whether the column exists. I'll read the data's columns once per call with getStateTableColumnsWithType and fold the names with legacy::FoldCase into a set. Then each tile is checked against that set. A tile whose ColumnName is not in it gets a KpiData with an empty CategorizationData and the tile's own settings. Any other tile goes through CategorizationDataFor as before, and its errors are still logged and returned. If listing the columns itself fails, that error is returned too, because without the list I can't tell a missing column from a present one. I'll put the membership test in a small helper that both entry points share, so the list path and the position path can't drift apart.

Matching is case-insensitive. Header lookups elsewhere fall back to a case-folded match, and the dependency code folds names the same way, so a tile written as "Sales" over a column "sales" keeps its data. A tile with an empty ColumnName will also miss the set and come back empty. That is probably no worse than handing an empty column to CategorizationDataFor, but it is a behaviour change worth noting. The columns are listed after the cache lookup, so a cache hit costs nothing extra.

Both functions still store their result under the existing key, which is built from table, categorization, criteria and the tiles. The column set is not part of that key. I still need to look at whether a data update clears this cache. If it doesn't, a stale result with data, or a stale empty tile, could outlive the update.

Tests should cover a page with two tiles where one column has been dropped. The kept tile should return its values. The dropped one should return empty values with settings equal to the stored tile, and the call should succeed. The position lookup needs the same check for a tile on a dropped column. A tile whose column differs from the data only in letter case should still get values. A failing column listing should still fail both calls.